Every table-driven test in the suite repeats the same three pieces: a fixture class deriving from TestWithParam, a TEST_P head, and an INSTANTIATE_TEST_SUITE_P call with test::CaseName, which sits far from the test. I want one short, uniform way to declare a per-row test over a case table. That cuts the boilerplate and keeps each test next to its table.

Right now StringBufferGrowth is declared as an empty fixture over GrowthCase. TEST_P(StringBufferGrowth, CapacityAndText) follows, and the instantiation under the Engine prefix, using testing::ValuesIn(kGrowthCases) and test::CaseName, sits after the body. Several other test files repeat this pattern for Notation, SplitPairs, Utf7, Decode, ParseTableTest, LocateTest and more. So I'm adding a ZELKORA_TEST_CASES macro to the shared test header. It declares the fixture, deducing the parameter type from the table with remove_cvref_t of decltype((cases)[0]). It then instantiates the suite with ::zelkora::test::CaseName and ends in a TEST_P head, so the body follows just as before.

A helper template can't do this, because gtest registration needs the macros at namespace scope. For this file the call is ZELKORA_TEST_CASES(Engine, StringBufferGrowth, CapacityAndText, kGrowthCases). The body and its EXPECT_EQ checks on ToString and Text stay as they are. Since the instantiation references the table, kGrowthCases must be defined before the macro, which it already is. The Prefix, suite and test names are unchanged, so test names in the "Engine/StringBufferGrowth.CapacityAndText/row" form should stay the same. The test is that every existing row still runs under its case name.